The source files no longer follow the project's formatting conventions. Some short function bodies are spread over several lines even though they fit on one. Some long expressions run past the column limit. Include blocks are out of order. Hand-wrapped argument lists are broken in inconsistent places. We want the wire model, the view, and the wire tests to match what the configured formatter produces, with behaviour unchanged. Then later diffs stay limited to real edits and reviews are not cluttered by whitespace churn.

In the wire model, the CWire constructor signature is split across two lines, although it fits on one line within the column limit. HitStart and HitEnd are three-line functions that call SquareHitTest on a single line, while the neighbouring HitOrigin is already a one-liner. The QuadrilateralHitTest call in HitTest aligns four corner calls under the opening brace, one per line, which is not how the formatter packs arguments. I reflow each of these to the formatter's output: the constructor on one line, HitStart and HitEnd as single-line bodies, and the corner list broken after the opening parenthesis, two corners per line. Nothing else changes: the corner expressions, the use of u, v and kBodyHalfWidth, and the kEndHalfSize argument all stay as they are. It is purely whitespace, so hit-testing results are identical.

The same pass has to cover the other files so the tree is consistent. In the view, the includes get sorted and the long CPoint return in OnPrepareDC is wrapped. In the wire test, the Wire.h include moves into the sorted block, and one overlong EXPECT_FLOAT_EQ and one for-range initializer list are rewrapped. No new test is needed. The existing Wire tests, including the hit tests on the body and ends, should pass unchanged, and that is the check that nothing semantic moved.